The screenshot mode of the desktop program (--screenshot FILE) captures the window, the menus, the about box, the toolbar pictures and the window with the project's data open. It does not capture the new report window. The documentation pictures should also show the window with the project's report open, so that this view gets documented and checked the same way as the others.

SaveScreenshots ends by opening the project's data, processing events and saving the form as stem plus "-work.png". The program is gaining a View Report command with a menu item, a toolbar button and an option to show the report after each run. The screenshot run never reaches that window, so the docs have no picture of it. I want one more picture, saved as stem plus "-report.png". It should show only the report, so I close every MDI subwindow first and then run the command through form.Execute(TCommand::ViewReport). I use the same path the menu uses rather than building a report window by hand. After that I process events before grabbing, as the existing pictures do.

There is one edge case. ViewReport is only enabled when the output exists. If the project has no run output, the controller's ViewReport probably opens nothing or shows a message, and the picture is then just the empty area. That still needs a look. The header comment should list the new picture.